Two places in the deck reader open an array group with identical code. Both skipArrayGroup, which skips a group, and readNet, which reads DZ (group 16) or RNTG (group 32) into the state, skip the group's header line and then read the ICODE line, a code plus its word. If the format of that opening ever changes, both copies have to be edited in step. I want the opening read in one place, with deck handling and messages unchanged. I also want the stray namespace close-and-reopen between the two functions removed.

Right now skipArrayGroup and readNet both start the same way. Each builds the label with groupLabel(g) and calls skipHeaders(deck, label, 1). Each then opens a scoped ListRead on that label, reads icode as "ICODE" and a string as "ICODE WORD", and calls r.end(). The word is thrown away in both. Only icode matters afterwards, and it picks the branch that follows, such as icode == 0 in skipArrayGroup. This is the same code copied twice, and nothing more.

I'll put that opening in a small helper in the anonymous namespace that takes the deck and the group number and returns the ICODE. Both callers become a single const int icode line. The helper builds its own label from groupLabel(g), so the item names and the label passed to ListRead stay as they are, and any error text should read the same. skipArrayGroup still needs label for its later ListReads, so it keeps that local. readNet no longer needs its own label for the opening, and I should check whether anything further down in it still uses one. The helper has to come before skipArrayGroup. The }  // namespace / namespace { pair that sits between the two functions does nothing, so I'll drop it and keep everything in one anonymous namespace.

In readNet the order stays the same: the opening is read before the DeckWarningMute and the IPRTDAT save, as it is now. Since behaviour shouldn't change, the existing deck-reading tests for skipped groups and for DZ/RNTG with each ICODE value should still pass as they are. A useful extra test would check that a malformed ICODE line still reports the same label.